The command-line route tests can only be built on POSIX systems. The helper that starts the real program as a separate process uses fork, signals and waitpid, and several tests need FIFOs, sockets or SIGINT. So the suite covering the CLI's exit codes, refusals and saving in place does not compile on Windows. That leaves the Windows build of the command-line tool without checks on its real behaviour. The suite should build and run on Windows as well. Tests that depend on POSIX-only features should be skipped there, or left out, with the reason stated.

The test file starts the CLI as a child process through a Process class built on POSIX calls: fcntl, signal, sys/wait and unistd. Wait hands back a raw wait status, and ExitCode decodes it with WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the whole translation unit fails there. It is not one test failing. I want a Windows Process with the same interface: a constructor that takes the argument vector, and a Wait that returns an optional int and gives nullopt when the child is still running after `limit`. With that in place, the tests that only race two runs or check an exit code compile unchanged.

On Windows I build a command line from QUARVEL_CLI_PATH and the arguments, each one quoted, and call CreateProcessW. The paths can hold characters outside the ANSI code page, so I convert through PathOf(...).wstring(). Converting through narrow strings would lose those characters, which is also why the launcher elsewhere is moving to the wide API. I do not write full argv escaping rules. A comment records that no argument holds a quote or ends in a backslash, and plain quoting is correct under that condition. The child's standard handles go to an inheritable handle on NUL, so its output does not mix with the test log. On Windows the exit code already is the status, so ExitCode just unwraps it and falls back to -1. The destructor terminates a child that was never waited to completion, waits for it, and closes both handles, which mirrors the POSIX cleanup.

Some tests cannot be ported. The interrupt test depends on starting the program with SIGINT ignored and then sending it a signal, and Windows has nothing equivalent. That test is excluded with an #ifndef _WIN32 guard, not skipped at runtime. The test that refuses unreadable inputs makes a FIFO, so it calls the shared SKIP_ON_WINDOWS macro. That macro skips with a "not on Windows" reason and does nothing on POSIX. I call it after the shape is prepared but before MakeFifo, so nothing POSIX-only runs first.

Pictures are a separate case. Rendering may be unavailable in some builds, and cli::WhyNoPictures in CliRender.h reports the reason, which is why I need that header. The picture test should not simply skip. It first checks that a --render-png request ends with cli::kUsage and that no a.png appears, which confirms the refusal happens before anything is read or written. Only then does it skip with the reason from WhyNoPictures. When pictures are available, the test runs unchanged.

Other files have to follow. CliRun needs localtime_s and a filesystem-based special-file check on Windows, and it must open and join paths through PathOf and Utf8Of. The sibling CLI test needs its device list replaced by NUL. Symlink tests and full-disk tests get SKIP_ON_WINDOWS. The macro lives in the shared test helper header so that every suite uses the same wording for these skips.

Once this is in place, the tests should establish that on Windows the exit codes reported by Process match those reported by the in-process Run. Two concurrent saves must still never lose the original. A build without pictures must refuse before it touches anything. On POSIX every test should behave exactly as it does today.